Concatenating character fields in a key expression adds their widths with no upper limit. Repeated concatenation of wide fields can yield an absurdly large, or overflowing, result width. The parser should reject such expressions cleanly, as it does other invalid input, rather than build them.

In the Parser, when both operands of `+` or `-` are character typed, the result width is just `l->width + r->width`, stored in an int and passed straight to `Binary` for a kConcat or kConcatTrim node. Nothing bounds it. A long chain of wide fields, or the same wide field repeated, can grow the width far past anything a key can use. With enough terms it can overflow the int. Downstream code that sizes buffers from `width` probably trusts this value.

The fix is a ceiling on character result width, checked right where the sum is formed. I'll put it in one named constant of 1 << 20, well above any real key length, and return nullptr when the width exceeds it. Returning nullptr is the parser's existing way to report failure, so callers need no change. Checking each concatenation step keeps every operand at or below the cap, so adding two such widths stays within int. Tests should show that a concatenation exceeding the cap fails to parse and that ordinary concatenations still work.